When an update reply file is saved with a final line end, or has blanks after the address, the update check carries those trailing characters into the download address. The address then goes to the opener with a stray "\r\n" or spaces on the end. The address that is opened should drop any trailing whitespace, including line ends, tabs and no-break spaces. Everything before it, including blanks or line ends inside the address, should stay as it is.

Right now the update check keeps the address exactly as it came after the "|". The check tests even pin this down: a reply of "0.9|http://h/d\r\n" yields the address with "\r\n" still attached. That is the wrong thing to hand to the shell. A reply file written by an ordinary editor almost always ends in a newline. I want a small pure helper, DownloadAddressToOpen, next to IsOpenableDownloadAddress. It walks back from the end while QChar::isSpace holds and returns the left part. I trim only the end, not both sides. A leading blank is not what a saved file produces. Keeping it means IsOpenableDownloadAddress still judges the address as it arrived, and embedded blanks or line ends are left untouched rather than silently rewritten.

The unit tests should cover the following cases:
- an address that is already clean
- CR LF, a lone LF and a lone CR at the end
- a mixed run of blanks, tabs and line ends
- a trailing U+00A0, which isSpace counts
- a blank inside the address and a line end inside it, both of which stay
- a leading blank, which stays
- an input of only whitespace, which becomes empty
- an empty string

The update-check tests also need to change so that a trailing line end or trailing blanks open the clean address. The caller that passes the address to the opener still needs a look to make sure it goes through the new helper.